Help pages are found in the program's own folder or through generic data locations. The installed layout, where pages sit in the shared data directory beside the binary's prefix, is handled by an ad hoc relative path. That should resolve through the same installed-data lookup other installed resources use.

HelpPagePath builds `<context>.html` and tries a short list of candidates in order: the program directory's help folder, then a path built by joining ProgramDir with "../share/tessaloom/help/" and cleaning it with QDir::cleanPath, then QStandardPaths::locate over GenericDataLocation. The middle entry encodes the install layout by hand. The program icon lookup needs the same layout for its hicolor SVG, so the prefix arithmetic belongs in one place, InstalledDataDir from base/InstallLayout.h, not copied into each caller.

I replace the hand-built path with InstalledDataDir() plus "tessaloom/help/" and the page name. That drops the only use of QDir here, so its include goes. The order of the candidates stays the same: the development tree first, the installed copy second, the generic data locations last. I am assuming InstalledDataDir returns a path that already ends in a slash. I still need to confirm that in InstallLayout, or the join breaks. A test should check that a page placed under the installed data directory is found when the program folder has none.